Several source and test files in the project run past the line width the project uses. Examples include the per-family cases in the end-to-end test, the firmware-encryption call, and a log assertion that carries a message. Long one-liners and lists packed several items to a line are hard to read and make later diffs noisy. The formatting across the project should be brought into line with the configured style so that every file reads the same way. Behaviour must not change.

In the end-to-end test, the loop in SavedParametersComeBackOnOpenPerFamily builds its four Case entries, one per servo family, on two long lines. In AFirmwareUpdateRunsFromTheUpfButton, the EncryptBufferToFileFormat call is split at the assignment instead of inside the call. The ElementsAre expectation there also has its streamed explanation on the same over-long line. None of this is wrong in behaviour; it is purely layout. The neighbouring files show the same pattern. They have a packed control-name list, a one-line LineCount body, a long fprintf, and include groups whose order and blank lines differ from the formatter's output.

The cleanest fix is to apply the project's formatter everywhere rather than hand-edit one file. Hand edits would drift from the style again. For the Case list, I put one entry per line, aligned under the first, so adding a family later is a one-line change. For the encryption call, I break after the opening parenthesis and keep the argument list intact. For the expectation, the streamed message moves to its own continuation line. I keep every value the same: the family/control pairs (420, 77, 99, 150), the cipher text, and the expected log strings "75%" and "Success Update!". The include reordering in the other files, gmock before gtest, probably does not matter, but it should still be checked so nothing depends on header order.

No new test is needed. The existing end-to-end tests should pass unchanged, and that is the check that this is formatting only. It also helps to confirm that the build still compiles cleanly after the include blocks are rearranged.